InStr, InStrRev and Replace each carry their own copy of the logic that decides what text to search when letter case is ignored. InStr builds folded copies one way, while InStrRev and Replace build them another. Three hand-written versions of the same rule can drift apart, and any later fix to case-insensitive matching would have to be made three times. I want that preparation to exist in one place, shared by all three functions, with their results left exactly as they are today for both text and binary comparison.

Today, when `cmp == Compare::Text`, each of the three functions folds the input and the search string to lower case with `Folded` before searching. InStr keeps a local folded `hay` and passes a temporary folded needle to `FindAligned`. InStrRev and Replace each declare two empty strings plus two views that start out pointing at the originals, and then point those views at the folded copies. All three then map the positions they find back onto the original `s`, for example through `CharsBetween(s, ...)`. That only works because folding keeps every byte where it was. This rule is implicit and written nowhere.

I'll pull this into a small class that owns the two folded strings and exposes `hay` and `needle` views. For binary comparison the views simply alias the caller's text, so nothing is allocated. I'm not using a helper that returns a pair of strings, because that would copy even in binary mode. Out-parameters would just repeat today's four-variable ritual at every call site. The views point into the object's own members, so copying or assigning it would leave dangling views. I'll delete both the copy constructor and copy assignment, and add a comment saying why. The views are assigned in the constructor body after the folded strings are filled, so member declaration order does not matter for correctness. I'll also write the byte-position rule down in the class comment, since callers depend on it.

The early returns for an empty `s`, an empty `what` or `find`, and `from >= s.size()` stay in front of the new object, so those paths still skip the folding work. InStrRev and Replace keep their loops untouched by binding local `hay` and `needle` views from the object. InStr passes `search.hay` and `search.needle` straight to `FindAligned`. Any other function in the file with the same pattern probably should use the class too; I still need to check.

Tests should pin down that results are unchanged. InStr and InStrRev with mixed-case input should match under text comparison and miss under binary comparison. A match in multi-byte text should still report the correct character position. Replace under text comparison should keep the original case of the text around each match while replacing matches in any case.